The XML load benchmark reports a single figure per parser: the best CPU time across its runs, plus peak memory. That hides two things. Time spent waiting, such as on page faults or I/O, never shows up in CPU time. The first load in a fresh process, which touches memory nothing has used yet, is also never reported. Large files also get fewer runs than small ones, so results across sizes are not comparable. I want the table to show wall-clock time and its throughput next to CPU time, and to show the first load's CPU time. Every size should get the same number of loads.

Today the child mode, "xml_bench --child PARSER FILE RUNS", loads the file RUNS times and times each load with CpuSeconds. It keeps the minimum and prints "<best ms> <peak KiB>". The parent's Measure splits that line on spaces, expects exactly two fields, and fills a Result with ms and peakKiB. main prints one table row per parser with CPU time, MB/s and peak MiB. It passes 2 runs for files over 10 MB and 3 otherwise. The parser work is getting faster, and part of the cost is probably page faults on freshly mapped or allocated memory. A process-CPU figure may not capture all of that, and a best-of-N hides the cold first load entirely.

I add a WallSeconds helper next to CpuSeconds, reading CLOCK_MONOTONIC the same way. That gives a wall time that does not jump with system clock changes. Both clocks start just before the parser branch and stop after it, so the free of the document still happens outside the timed region, as the existing comment intends. For every run I track the best CPU time, the best wall time, and the CPU time of run one. The first load is the only one on memory no earlier load has touched. I keep it as CPU time because that is what the current column measures, and pairing it with the best CPU time shows the cold-start difference directly. I also write each run's CPU and wall times to stderr. Measure reads only standard output, so the per-run figures are visible by hand without breaking the parse.

The stdout format grows to four fields: best CPU, best wall, first CPU, peak KiB. Measure must change in step. It should accept exactly four fields and map them in order into ms, wallMs, firstMs and peakKiB, with the two new members added to Result. Checking for exactly four means a stale or mismatched child reports "failed" rather than a misread row. I considered keeping the old two-field layout and printing the extras on separate lines. But one space-separated line is already the contract, and widening it is the smallest change.

The table header relabels "MB/s" as "MB/s (CPU)" and gains "Load wall time (ms)", "MB/s (wall)" and "First load CPU time (ms)", so the separator row grows to eight columns. The failure row needs matching empty cells or the markdown breaks. The throughput calculation is now needed twice, so I lift it into a small lambda. It keeps the existing rule that the "none" parser shows "-" instead of a rate. The header text is split across string literals only for line length.

The run count becomes a flat 3 for every size. With only 2 runs on large files, the best-of figure had less chance to settle, and the sizes were not measured alike. This makes the 100 MB runs slower, and that cost is accepted. The qdom-large skip still applies. The top-of-file comment needs updating to describe the new measurements.

There are no unit tests for the benchmark. What matters is the contract between child and parent. A run should produce four parseable numbers and a fully formed eight-column row for each parser, with "-" for none in both rate columns, and a failing child should show as failed. Wall time should never be less than, say, a trivial fraction of CPU for a single-threaded load, which is a quick sanity check on the output.